The memory-stability test for opening and closing windows runs a thousand rounds, which is slow. It also never checks that the window library still answers once the last window is gone. The window library should stay usable between windows. With no window open, it should still report the desktop size correctly. The test should stay short enough to run routinely and should still catch the old leak. That leak cost a couple of hundred kilobytes a round and, after about two hundred rounds, no more windows could be made.

Right now the test warms up with 50 cycles and then runs 1000 create-and-destroy cycles. It checks that every window was made and that resident memory grew by less than 8 megabytes. A thousand rounds is more than needed. A leak of a couple of hundred kilobytes a round passes the 8 MB bound within a few dozen rounds, so 60 measured rounds after 10 warm-up rounds still catch it. That also leaves room for the few megabytes the sanitizer's quarantine of freed blocks adds. The old comment said failure came after "a few hundred rounds". I will state it more precisely as about two hundred, and I'll rename the test so the name no longer promises a thousand windows.

The real gap is that nothing checks the library after the last window closes. If shutdown is still tied to window teardown, a query right then would fail or reopen the display. So after the cycles I will call WL::GetDesktopSize() and expect it to return the test screen's size, Point(1600, 1200). That assumes the fixture's virtual display really is that size, which I should confirm in the fixture setup. GetDesktopSize probably comes from the Cursor header, so I need to include gui/platform/Cursor.h. The check has to run with no window open so that it proves the library outlives its windows.